Today a mistyped flag can slip through: something like `tarn free --yes --dryrun` may go ahead and free space, because the typo is probably ignored rather than refused. Every command should reject a flag it does not take before it scans, writes or frees anything. It should exit with status 2, name the flag and print that command's usage line. Separately, when standard output cannot be written, for example because the disk is full, tarn should report a write error and fail. A reader that closed the pipe early is not a failure.

The dangerous case is `free`. A user who types `--dryrun` for `--dry-run`, or `--olny` for `--only`, next to `--yes` means to look or to narrow the run, and gets a broad free instead. I suspect argument handling now skips what it does not recognise in at least some commands, so a typo changes the meaning of the call without a word. The rule I want is simple: a command refuses any flag it does not take, and it does so before touching the disk, so the check belongs at dispatch, ahead of any scan or config write.

The refusal needs a fixed shape so tests and users can rely on it. It is "tarn: unknown flag NAME", a blank line, the two-space-indented usage line for that command, and another blank line, all on stderr, with exit status 2 and nothing on stdout. A few details need deciding. The bare `--jsno` falls to the default command, so it reports against `tarn status [--json] [--progress]`. The alias `wt` reports the `worktrees` usage. A single-dash `-a` is shown as `--a`. `--min=5` is named as `--min`, so the `=value` form is not accepted where a command does not take that flag. A lone `--` is refused too. The flag text comes from the user and goes to a terminal, so control bytes such as an escape are printed as `\x1b` and not sent raw.

Some commands must stay lenient. `version` and `help` print the same output whatever follows. `mcp`, `install`, `uninstall` and `hook` read no arguments, or are driven by other programs, so they accept anything rather than break their callers. I also check that `config` with an unknown flag mixed into a name/value pair (`--min 5 floor 80`) refuses instead of setting `floor`.

The second half concerns output that silently goes nowhere. If stdout is full, `config`, `help` and `status --json` (with or without `--progress`) probably exit 0 today even though nothing reached the caller. A script that reads the JSON then sees success and an empty or truncated document. I want a final flush and check that turns a failed write into "tarn: write error: no space left on device" and status 1. EPIPE is the exception. With `tarn status --json | head`, the reader leaving early is normal, so that case exits 0 with empty stderr. That presumably also means SIGPIPE must not kill the process first, which needs a look where the process starts up.

Each command's parser has to learn its own allowed flags and usage line, and the usage strings must match what `help` prints. `free`'s lock and the other guards coming in alongside should sit after this check, so a bad flag never even takes the lock. The test helper `runTo` already lets me point the child's stdout at a chosen descriptor, so no new fixture is needed for the write tests.

The tests pin down the error text and status for one or more cases per command, including the alias, the default command, `=` syntax, `--` and the escaped control byte. They assert that stdout is empty and that no `~/.config` or `~/.local` appears in the fixture home, which proves nothing ran. They confirm that the lenient commands never say "unknown flag". For output, they run each command against `/dev/full` and expect status 1 with the exact message, then against a pipe whose read end is already closed and expect status 0 with empty stderr.